When a student's certificate is issued again as a duplicate, the template fields for the duplicate marking have no source today. That marking is the "Duplikat" heading, the line naming who signed the original (or saying the original's signatures are illegible) and the issue date of the duplicate. These fields should fill in by themselves from the duplicate data kept in the student's document, stay empty on a certificate that is no duplicate, and never be typed by hand. A template field for the student's identity document should also fill in from the student's record, the same way PESEL does.

Right now the field-value code computes one field, the average (PoleSredniej), and the editor blocks typing only for the field named "średnia". The student-derived fields like miejsce_ur, woj_ind and pesel come through WartoscWyliczona from attributes on the student element. There is nothing for duplicate lines or for the identity document. Because the duplicate information belongs to the student's own document, it should come from there and never be read as a plain stored field. Otherwise a value typed into the document could override it, and a certificate from another class could pick it up.

I plan to put the duplicate logic in its own group/duplikat.h: a record with Data, Podpisali and Nieczytelne, a writer, a predicate PoleDuplikatu and a text function. Wartosc asks for that text from DokumentUcznia() before any stored lookup. I also want a general PoleWyliczane covering both the average and the duplicate fields, so the editor's lock stops depending on the single name "średnia". For the date line, the month name should be in words. I am pulling the Polish month table out of UrDnia into the shared MonthInWords helper so both places use one list. The identity document gets a new branch in WartoscWyliczona that reads the AtrybutDokumentuTozsamosci attribute.

The tests should pin several things down. All three duplicate fields must count as computed and be empty before any duplicate is saved. Once one is saved, they should read "Duplikat", "Oryginał podpisali: …" and "Data wydania duplikatu: 3 listopada 2026 r.". With Nieczytelne set, the signatures line should switch to the illegible-signatures sentence. Rebinding to another class with Powiaz(2) should empty the heading again. The computed-values table also gets a row for dokument_tozsamosci, and it should leave no stored document behind.